Code that is about to draw at some scale cannot ask the sampled canvas whether that scale puts it in the far-out case, where a board pixel is no wider than a sample. Today only a canvas that has already been begun can answer, so such a caller has to begin a canvas first or copy the rule itself. The canvas should answer that question for a given scale of device pixels per board pixel, before any canvas is begun. The answer must agree with what a begun canvas reports, and drawing must not change.

Now `farOut()` returns `along_ < 1.0`. Since `begin` sets `along_` to `Samples * transform.scale`, that means four times the scale is under one. The rule reads a member that is only set in `begin`, so nothing can use it before a canvas exists. I want a static `farOutAt(scale)` that holds the rule as `4 * scale < 1.0`, and `farOut()` should call it with `transform_.scale`. That gives one definition and the same answer after `begin`. Before `begin`, the old code read the default `along_` of 4.0 and so said no. The new code reads the default `transform_`, so I still need to check what scale a default `DeviceTransform` holds, or make sure nobody asks before `begin`.

The header is also where `Samples` sits as a class constant, which the source file's own constant copies. The header only needs it for the sample origin, `Samples * at_.x()` and `Samples * at_.y()`. That product is worked out again in `boardGrid`, `sampleX`, `sampleY`, `buildFarTables` and `addFineElement`. I would rather store it once in `begin`, as `firstColumn_` and `firstRow_` next to `at_`, and drop the class constant. The source file's `Samples` then stays the only one, and its comment no longer needs to mention the canvas's own copy. I keep `at_`, because the comment defines it as the canvas's pixel (0, 0) in device pixels. The new fields default to 0, like `width_` and `height_`.

A test should pin down a few things. `farOutAt` should be false at a scale of 0.25 and true just below it. After `begin`, `farOut()` should equal `farOutAt` of the transform's scale. Sample positions should not move for a negative or nonzero `at`. This applies to the `sampleX` and `sampleY` results, the far tables' row mapping, and fine elements drawn at a ratio.